The conversion benchmark measures only a 64 MiB buffer against memcpy. At that size every row measures memory traffic more than the kernels, so the faster vector steps look alike and sit well under memcpy, for reasons unrelated to their own work. We need a second measurement that shows what each step costs when the data stays in cache, using the same block size the program really feeds the kernels, for every shape, next to a memcpy of that same size. The file's header should also explain why the large rows read as they do.

Right now the benchmark registers, for each shape, a memcpy row and one row per kernel from kernels(). Each row works over the whole large input and reports bytes processed, so every rate reads as a fraction of the copy. That is fine for throughput out of cache, but it does not separate one step from another. An ordinary store first reads the destination's cache line from memory, and memcpy's streaming stores skip that read. So a normally storing step moves about 1.5 times the bytes. When memory bandwidth is the limit, that caps it near 0.55 of memcpy no matter how good the kernel is. I want the header comment to say this plainly, and to note that a virtual machine whose memcpy is slow out of cache may not show the cap.

For the in-cache measurement the obvious choice is to reuse `block` from the header, since that is the unit the program hands to the kernels. I'll take the first `block` bytes of each shape once, outside the timed loop, then run memcpy or `drop` over them again and again into a block-sized output. Both loops keep the result alive with DoNotOptimize and ClobberMemory so the work isn't elided. Both report `iterations() * block` bytes, so the figures are comparable with each other and with the large rows. A smaller fixed size would fit L1 better, but it would no longer be what the program does, so block it is.

The new rows get a "/block" suffix on the shape name and are registered after the large ones, using the same name(k) prefixes. They use microseconds rather than milliseconds, since one block takes far less time. Each rate should still be read against its own memcpy row, so memcpy gets a "/block" row for every shape too.

The first block of a shape is probably representative, but that rests on how `shape` generates its data, which I should check. The loop over shapes is `s < 3`, which assumes there are three shapes; I should confirm it matches the existing registration loop. No correctness test is needed here, since the kernels' outputs are pinned by the convert tests.